The synthetic data set generator gives every skill and every spell a fresh random type word. Real shipped files behave differently: each unit's files use a small set of skill types and types of magic, and about ten entries share each one. A large generated data set therefore produces far more type groups than real data would. That distorts any benchmark of tree and list filling that groups by type. The generated types should be shared in the way the shipped files share them.

Right now GenerateDataSet writes "Type: " followed by names.Word() for each of the 50 skills per unit. Each of the 67 spells per unit gets names.Word() too, plus sometimes a second ", " word. So nearly every entry creates its own type. The skills page builds a top-level node for each distinct type, each with its letter nodes underneath. With the generated data, the benchmark measures a tree that is almost flat, made of one-entry type groups. That is not what loading many groups' files looks like. I am reworking that fill to look up type nodes by folded name and to sort once, so the input needs to be realistic or the numbers mean little. My fix: before the entries, draw five skill type words and four magic type words per unit, then pick among them with names.Pick. Fifty skills over five types is ten each on average, which matches the shipped files. I keep the types per unit rather than global, because a data set built from many groups' files has many types overall.

For a spell's optional second type, I pick (magic + 1 + Pick(3)) % 4. That value is always different from the first type, so a spell never lists the same magic twice. The extra draws change the name stream, so any test that pins exact generated names or counts needs a look. A test should check that each unit yields at most five distinct skill types and that second spell types differ from the first.